The test sources are not formatted to the project's clang-format style. Using-declarations are grouped in the wrong order, access specifiers sit at the wrong indent, and some lines run long. Bring this startup test file into line with the formatter so style checks stay clean and future diffs stay small.

This startup test file lists the gtest using-declarations (ElementsAre, HasSubstr) ahead of the mixtal::testing ones (ReadTextFile, ScopedEnv, TempFolder). The formatter sorts those names with the mixtal::testing group first and the leading-colon ::testing names after it. The `protected:` label in StartupTest is flush with the class keyword, but the configured access-modifier offset puts it two spaces in. Nothing else in the lines in view breaks the style, so the work here is only reordering the declarations and re-indenting the label. Behaviour stays the same: same fixtures, same MIXTAL_HOME environment, same Shared() path.

I am not hand-picking a different order. The goal is to match what the formatter produces, so re-running it changes nothing. The other test files in the project probably need the same pass, with long loop bodies and expectations wrapped. No new test is needed. The existing suite still compiling and passing is the check.